The sample preview player on the Samples page has several gaps. When no sound output device exists, Play silently does nothing. The volume slider can overlap its "volume:" label when the window font is wider. Clicking or double-clicking a row in the samples list does not choose or play that slot. A sample just imported into the shown slot cannot be played until the slot is retyped. The preview should follow the list, report a missing device, and keep its controls readable.

Right now the player header exposes setFindByOtherExtensions, the public slots for typing, playing, stopping, the track and the volume, and a few private helpers. The volume slider sits at a fixed rectangle starting at x 100 and 58 wide. The label is sized once in the constructor, before the window's font reaches the widget, so a wider font pushes the word under the slider. I'll move the placement into a private placeVolume. It sizes the label, starts the slider at least 4 pixels right of the label's right edge (never left of 100), and keeps the slider's right end at 157 unless that would make it narrower than 30, its least width. I'll override changeEvent so this runs again on FontChange and StyleChange.

For the page I need public entry points. slotChanged is for the registry listener and refreshes only when the changed slot is the one shown. showSlot is for row selection. previewSlot is for double-click: it switches to the slot, or restarts the same slot if something is already playing, then plays it if Play is enabled and output is idle. The no-device message is a hidden label over the track, and its text is a public constant so tests can compare it. The tests should check the slider geometry against the label, check that the no-device label starts hidden, and check what Play shows in the no-device child process.